In the import wizard's type step, every guessed column type shows a small glyph before its name except DATE, which appears bare. Date columns should get a glyph too, so all guessed types look consistent and dates are as easy to spot as the others.

The TYPE_ICONS table maps TEXT, INTEGER, REAL, NUMERIC and BLOB to glyphs, and its comment says outright that DATE has none. In step 3 the type column therefore shows entries like "Aa  TEXT", but a date column shows only its name. The gap is in this table, not in the rendering, which probably looks each guessed type up in TYPE_ICONS and prefixes its glyph. So the smallest fix is one more pair for DATE, here a calendar emoji, and correcting the comment. Special-casing DATE in the wizard code would only spread the type-to-glyph mapping over two places.

The emoji is outside the Basic Multilingual Plane, so QStringLiteral has to keep it as a surrogate pair, and fonts without it may show a box. A test should build a small workbook with a text, integer, decimal and date-formatted cell, go to step 3, and check the guess column reads "Aa  TEXT", "123  INTEGER", "1.5  REAL", "📅  DATE".